MOKLightXmlElement has a public member, AppendAttributeOf, that copies one attribute from another element by index without checking names. It seems to have no remaining users. The unused entry point should go from both the header and the implementation, so the element's API stays small.

Today AppendAttributeOf takes a source element and an index. It reads the entry from the source's _pAttributes through At, shares the name through LightXmlNamePool::Share, and appends it with LightXmlAttributes::Append, passing ValueData and the entry's length. Like AppendAttribute, it trusts the caller to keep names unique. It is meant for builders, and I believe none call it now. I will still search the whole project for callers before removing it. An unused public method that skips the uniqueness check makes it easy to build elements with duplicate names, and it also has to be maintained.

I am removing the declaration and its comment from the class, plus the definition, and not deprecating it. The class already offers ShareAttributesOf for copying a whole attribute set and AppendAttribute for the parser, so nothing is lost. There is no new behaviour to test. The check is that the build succeeds and the existing attribute tests still pass.